When an axis is logarithmic and its stored limits happen to straddle 0, the plot still draws a dotted zero line across it, placed as if the axis were linear. On a log axis 0 does not exist, so this line is meaningless and sits at a misleading spot. Zero lines should appear only for linear axes.

Right now draw_zero_lines draws the vertical dotted line at x = 0 whenever show_axis[1] is set and axmin[0] < 0 < axmax[0]. It does the same for the horizontal line at y = 0, gated on show_axis[0] and the y limits. The position comes from a linear formula, XDRAW * axmin / map span, and the comment even says "placed linearly whatever the scale". A log axis can keep negative limits, for example ones read from a project file. In that case the line lands somewhere arbitrary and claims a 0 that the axis cannot hold.

I could compute a log position for the line, but there is nothing to compute, since log10 of 0 is undefined. The right fix is to skip the line when that axis's scale is nonzero. I also need to check each line against the scale of the axis whose limits it tests, scale[0] for x and scale[1] for y, and not against the axis it is drawn along. The comment should say why. A test should take a case that shows both zero lines on linear axes, switch both scales to 1, and check that the regions where the lines were stay white.